The compositor mixes up layers that share a memory address. If a layer is destroyed and a new one is created at the same address, the new layer can show the old one's cached picture or skip a redraw it needs. The compositor also only knows how to draw its built-in layer kinds. A layer subclass should be able to draw its own content from the values it shows at a media time and be cached like any other layer. The compositor has become one large class and needs to be split into clearer stages.

Today `Compositor` does everything itself. `prepare` walks the tree, `collectDamage` finds changes, and `draw`, `drawBody`, `drawShadow`, `drawContents` and `drawContent` paint. `ensureContent`, `ensureShadowMask` and `cacheOf` manage pictures, and `dropUnusedCaches` sweeps them. Per-layer state lives in `records_`, keyed by `const Layer*`, holding a weak pointer, a signature, a box and a frame number. Image outlines live in `outlines_`, keyed by `const Image*`. The shadow map is keyed by a `uint64_t`.

The mix-up comes from keying by address. When a layer dies and another takes its address, a lookup by pointer lands on the dead layer's entry. The weak pointer in `Record` should catch that, but only where someone checks it. The render cache reached through `cacheOf` probably has no such guard, so a stale content picture or signature can be reused. The outline map keyed by `const Image*` has the same weakness for images. I want every per-layer cache keyed by `Layer::id()`, which is never reused, so address reuse cannot matter.

I could patch each lookup to compare the weak pointer. But that leaves the hazard in every new cache somebody adds. Since the class is already too large, I'll split the frame into passes, each its own class. `PreparedTree` takes the shown values and fingerprints per layer and holds a `PreparedLayer` for each. `DamageTracker` compares them with earlier frames. `ContentCache` and `ShadowCache` hold pictures, `ImageOutlines` holds image outlines, and `LayerPainter` draws. The compositor keeps the scale, frame, damage, frame number and statistics alongside one object for each pass, with small helpers: `startFrame`, `sweepCaches`, `frameFits`, `paint` and `takeCounts`. Content drawing should go through the layer's own hooks, `drawShownContent` and `shownContentKey`, rather than the compositor knowing each kind. The header then no longer needs the `cairo_t` typedef or the forward declarations. The source file is essentially rewritten, and the build setup probably needs the new files added.

Some edge cases need care. An animated property in a custom layer must redraw content exactly once per new value and never for repeated values. Rendering the same time twice must leave empty damage and draw no content. Sweeping must still drop entries for layers that leave the tree, now by id. Outlines must still notice when an image is freed.

Tests should pin both behaviours. The first uses a layer kind the compositor has never heard of, a bar whose length follows an animated line width. It checks pixels at the start and halfway, then checks that a repeat frame counts zero content draws and empty damage. The second builds a shape layer, destroys it, and places a new one with a different path in the same memory block. It then checks that the second frame really differs from the first in its pixels.